The close-sequence tests overlap: one closes the main frame directly and checks that the other windows hide, and another uses File > Exit and checks there are no messages. I want one test showing that Exit closes every window without any question when no working file is open.

Right now `ClosingTheFrameClosesEveryOtherWindow` calls `MainForm().close()` and expects it to return true. It then checks that the main form, Zoom, Options and Tip are all hidden. `ExitWithoutAWorkingFileIsNoError` calls `mnuFileExit_Click()` and checks only that the main form is hidden and that `prompts->messages` is empty. Both start from `Main()` with nothing loaded, so they share a setup and a path. The real user action is Exit, and both facts belong to it: all four windows go away, and no prompt appears when there is no working file. I am folding them into one Exit test and giving the empty-messages check a short reason in its failure message, so a failure stays readable.

This drops the direct `close()` call and its return value from this file. I still need to check whether closing the frame by other means is covered somewhere else. The same kind of tightening is happening in the startup, digitizing and options tests, so this fits that tidy-up.